In the dealer-selection dialog, the "Bakiyelerini Göster" action (B1) is always disabled and does nothing, because the open-balances form was not yet part of the program. Now that the form exists in some builds, a representative should be able to pick a dealer in the list and open that dealer's open balances from the context action. The representative's own session must stay untouched. Type 2 representatives should also get the price-change option there. Builds without the form must keep the action disabled.

Today Tseccari's constructor unconditionally calls B1->setEnabled(false), with a comment saying the open-balances form is not in the program yet. B1Click is an empty body. The main window already guards its use of the balances form with __has_include("bakiyesiparisleru.h"), so I will use the same guard here. The dialog then works in builds that have the form and in builds that lack it.

When the header exists, I include it and leave B1 enabled. B1Click first returns if cxGrid1 has no focused row. It copies *bilgim into a local TSonucBilgisi, sets its CARINO from the focused row's CARINO column, and hands that copy to hesap::Tbakiyesiparisler::BakiyeleriAc in representative mode. I pass a copy rather than changing bilgim in place. The form acts for the dealer, and the representative's session should not quietly switch to another CARINO. The form itself is the right place to decide which columns to show and whether to offer "Fiyat Değiştir" for type 2. When the header is absent, the disable and the empty handler stay as they are.

The test should cover both representative types. It picks a listed dealer that has open order lines and is not the session's own CARINO, focuses that dealer, and triggers B1. It then checks that the form received that CARINO and shows rows. It checks that the price control and the ILKFIYAT column are visible only for type 2, and that the session info compares equal to the value taken before. Without the header, the test only asserts that B1 is disabled.